Registering from the invite screen can be sent twice if the member taps again while the first request is still on its way. The screen cannot tell whether a tap sent anything. An ended session also gets no consistent handling. Registration should ignore taps while one is pending, report whether it sent, and lead to the login screen when the session has ended, matching sign-in.

Today `VLMHRegistViewModel::regist` takes three separate blocks (done, refused, failed) and passes them to `sendAction` with `registPath(phone, pwd)`. It returns nothing, so the caller cannot know whether anything went out. Nothing stops a second send while the first is pending. Sign-in is moving to an owned `Action` judged with `ReplyRule::nonZero()`, so I give the register view model the same setup. I add an `m_regist` member, built in the constructor and parented to the view model, so its endings die with the screen. `regist` then takes `Action::Endings`, returns the result of `get` and stays a GET.

The header needs `Action.h`, the new signature and a comment on the busy refusal and the ended-session default. It also needs a `registAction()` accessor so the screen can watch whether it is busy. Every caller of `regist` has to switch to endings and can use the returned bool. The shared action tests already pin down the important cases: exactly one ending per reply, nothing sent on a second tap while busy, and not busy once the ending runs.